The progress reporting has two problems. First, while a report is pending, MPI is asked about it after every batch, and with very short batches those repeated questions noticeably slow the benchmark. MPI should be asked far less often. Second, when a run stops before its planned number of seconds, it still prints a report for every planned second, including seconds that never happened. Those extra reports should still be completed, so all ranks stay in step, but they should not be printed.

Today `ProgressAfterBatch` posts a report each time another full second has passed since `startNs`. Then, whenever `printed < posted`, it calls `TestArrived` after every single batch. Each of those calls drives MPI's progress engine. When batches are tiny, that pass becomes a real share of the measured work. `FinishProgress` posts the remaining reports up to `seconds`, all with the same `nowNs` and `count`. It then waits on every request and prints each one. So a run stopped early prints entries for seconds that never ran.

For the polling cost, I will use a time gate rather than a batch-count gate, because batch length is exactly what varies. I will store a `nextTestNs` deadline in the struct, reset it to 0 in `StartProgress`, and set it to one millisecond (`kTestIntervalNs`) past `nowNs` after each test. The first test after a post can still happen immediately, since the deadline only bites between tests. A report may be printed up to about a millisecond later than before, which is harmless at one-second granularity.

For early stops, I still have to post and `MPI_Wait` every request, because the other ranks expect all `seconds` reports. I will only skip `PrintReport` for indices at or beyond `secondsBegun`, the elapsed time rounded up to whole seconds. A partial final second still counts as begun, so it is printed. If no time has elapsed, nothing is printed.

Tests should check two things. TestArrived must not run more than once per millisecond of fake time, however many batches arrive. An early finish must print exactly ceil(elapsed) reports while still completing all requests.